While a run is in progress there is no way to see summary statistics of the samples taken so far, such as the count and the per-channel figures. Users want a window they can open from the run menu that stays current as new samples arrive, so they don't have to wait and compute it afterwards.

The main window already owns the session, the panels and a lazily created logger viewer held in a QPointer. A statistics view fits the same pattern. I'll add a forward-declared StatsWindow, a QPointer member for it, and two private slots. One slot creates the window on first use, or raises the existing one. The other recomputes the figures from the model's live samples over 0..n-1 and hands them to the window. Using a QPointer with WA_DeleteOnClose means a closed window simply gets recreated the next time it is asked for. The refresh slot returns early when the window is gone, so a refresh after close does nothing.

To follow the run, refresh is connected to sampleCommitted, runStarted and runRestored, with the stats window as the context object. That way the connections die along with the window. The menu gets a Ctrl+T "statistics" action after a separator.

The test should start at n=2 and then go to n=4 after a sampleCommitted. It should check that the count and the maximum column for AIR update. This pins down that the window reads the live range up to run.n and not the whole buffer.